While a terminal streams its alarm video to the center, anyone who can reach the media port can send JT/T 1078 packets that carry that terminal's SIM and channel. Those frames can end up in the recording. This can happen from another machine, over TCP or UDP, or from a second connection from the terminal's own address. An alarm recording must hold only what the terminal itself sent, and it must stay playable. I want an end-to-end check that proves this against the whole chain: the center process, the event server and a simulated terminal.

The end-to-end fixture already runs the full chain in `recordAlarm(double loss)`. It starts the center and the event server, logs a terminal in, raises an emergency alarm with a location report, and lets `Cameras` serve the requested channels until the server has logged "finished" twice and the cameras have closed twice. It then checks the requests and hands back the two recording files. The only fault it can inject today is packet loss. Nothing in it sends media from anywhere other than the terminal, so nothing pins down what happens to frames that merely claim the terminal's SIM and channel.

The media port and the terminal-media code are changing alongside this to judge each packet by where it came from. A stream is probably taken only from the terminal's address, from the first connection that brought it, and in the codec it started with. The unit tests cover those rules one by one. This test should prove that, with real sockets and a real recording, none of the forged bytes reach the file. I also want it to show that the genuine stream still records cleanly while the forgery is going on.

Rather than write a second copy of the fixture, I give `recordAlarm` an optional `std::function<void(std::uint16_t)>` that defaults to empty. When it is set, it runs on a thread of its own with `center.mediaPort()` while `cameras.serve` drives the terminal. The thread is joined once serving ends, so it cannot outlive the center. The existing loss tests pass nothing, so they behave as before. A separate thread is needed because `serve` blocks.

The attack sleeps 1500ms first so that the real stream is already flowing and owns the channel. It then builds packets with `jt1078::packetize`, using the same `kPhone`, channel 1 and `kH264`. The body repeats the marker text "FORGED-FRAME-" until it reaches 900 bytes, so any leak shows up as a plain substring search in the file. It sends 50 frames each over three paths. The first is TCP bound to 127.0.0.2, another machine. The second is TCP bound to 127.0.0.1, a second connection from the terminal's own address, which a check on address alone would let through. The third is UDP from 127.0.0.2, paced at 10ms. TCP writes pass an `asio::error_code`, because the center may close a refused connection partway through and that must not throw on the attacker's thread.

The checks are as follows. There must still be exactly two files. Neither file may contain the marker. Channel 1's file must stay playable H.264 with audio, which proves the real stream was not pushed out or corrupted. The log must contain "media connection from 127.0.0.2". That last check matters: without it, the test would pass vacuously if the forged connections never reached the port. The file reading needs `<iterator>` for `istreambuf_iterator`, and the callback needs `<functional>`. The packetizer header is needed as well.

One edge case is timing. If the real stream finishes before 1500ms, the forgery arrives after the channel is closed. Per the reworked terminal-media tests, such in-flight frames are dropped quietly and never relayed, so the marker check should still hold. The case that would tempt the code most is the second connection from the terminal's own address while the stream is live. That is why it goes in the middle of the sequence, after a connection from the other machine has already been refused.